Colours for cell text and hairline separators are written out as raw RGB values in each cell. The same grey appears in several files, so a single tweak means hunting down every copy, and the copies can drift apart. We want shared UI colours defined once and used everywhere.

In the life-record cell, the condition label's text is set to QColor(85, 85, 85) and the separator line's background to QColor(232, 234, 236), both written inline. Those exact values are repeated elsewhere. The 85 grey is used for the count label in the live-record list and the bus schedule times. The 232/234/236 line is used in the relation list and a field row. A shared palette header, common/SPWPalette.h, names them SPWCellText and SPWHairlineGrey, so this cell includes it and uses those names.

Colours that appear in only one file, such as the class schedule time tint, probably belong as local constants there and not in the palette. The rendered RGB values must stay identical, so a screenshot or colour-sampling test of the label and separator should show no change. The separator still starts hidden.